On POSIX, a serial write waits for its bytes to leave with no time limit. If flow control holds the line and never lets the output go, Write blocks forever, and the caller hangs instead of getting a failure. Write should still wait for all the bytes to go out before a purge can follow. But if the output stops moving for the same few seconds the write itself tolerates, it should give up and report failure. A slow line that keeps sending must still be waited for, however long that takes.

After writing its bytes, PosixSerialPort::Write loops on tcdrain until it stops failing with EINTR, then returns true. tcdrain has no timeout. When a signal interrupts it and the call is restarted, the wait does not end either. So a handshake that holds the output indefinitely wedges Write, even though the write loop above it already fails a write that makes no progress for kWriteStallMs.

I'll replace tcdrain with a function that watches the output queue through the TIOCOUTQ ioctl. It returns true when the queue is empty. It returns false when the queue has gone stallMs without reaching a new low, or when the ioctl fails. A fixed overall deadline would be wrong: a slow line with a lot queued could legitimately take longer than any cap. Only a lack of progress should count as failure, which matches the write's own stall rule. Write then returns this function's result with kWriteStallMs. It checks every millisecond, roughly one byte's time at 9600 baud, so a drain finishes promptly once the queue empties.

I'll expose the function through a small POSIX header so a test can reach it, and I'll update the Write comment in the SerialPort interface to say a stall also fails it. A pseudo-terminal never holds output, so the test uses a socketpair whose send queue backs up. With nobody reading, the drain must fail after at least the stall time and well before a couple of seconds. With a reader taking ten bytes every 100 ms, the drain must succeed even though it takes far longer in total than the 200 ms stall limit.